The codec benchmark binary, which compares our PDU codec's throughput with libgammu's, has its fixture data and its sanity checks written inline. That covers the outgoing test messages, the pending-parts pool built for reassembly, and the check that both codecs agree before timing starts. Any other benchmark or tool that wants the same workload has to copy all of it, and the copies will drift apart. I want that shared material to live somewhere reusable. This benchmark should keep its current behaviour: the same messages, the same pool shape, and the same refusal to run when the codecs disagree.

Right now the benchmark file holds all of its own fixtures in an anonymous namespace. A local `repeat` helper builds the long strings. An `Outgoing` struct and a `kOutgoing` table hold three messages: a short GSM-7 text with extension characters and a euro sign, a GSM-7 text long enough for three parts, and a Cyrillic UCS2 text long enough for two. `pending_pool` encodes a two-part message for a run of recipient numbers. It always keeps the second part and adds the first part only for every tenth message, and it aborts if encoding fails or the result does not have exactly two parts. `check_agreement` runs from `main` before benchmarking starts. It compares our decoder against `gammu_decode` on the libgammu vectors and round-trips each outgoing message through both encoders. It prints to `cerr` and exits on any mismatch.

None of this is specific to timing. It is the workload definition. Leaving it inline means a second benchmark, or a profiling harness, would have to copy the messages and the pool logic. A copied pool that quietly changes its ratio of orphans to complete pairs would make comparisons between binaries meaningless. So the need is simply a single definition everyone uses.

I will move these pieces into a small shared unit next to the existing `gammu_codec` helper, in the `bench` namespace, so the call sites read `bench::Outgoing`, `bench::outgoing_messages()`, `bench::pending_pool` and `bench::check_agreement`. I am choosing an accessor function over exporting a global vector because it avoids static-initialization-order trouble. The pool and the agreement check both depend on encoder state, and a global built in another translation unit could be read before it is constructed. Inside the benchmark I will keep a local `kOutgoing` reference bound to the accessor's result, so the encode benchmarks stay unchanged apart from the type name. A header-only approach is an alternative, but that would pull libgammu-facing code into every includer. A separate source file keeps this binary's includes lean, and I can drop `<cstdlib>` and `<iostream>` here since nothing left in this file uses them.

`check_agreement` needs care. It reads `kDeliver`, which comes from `test::gammu_vectors()`, and it needs both our `parse`/`encode` and the gammu wrappers. The shared unit must therefore depend on the test vectors and on the gammu codec library. The build rules for this binary, and for any new target using the unit, need updating to match, and I still have to check how the bench targets are declared. The decoder comparison truncates gammu's output to the expected text length. I will keep that truncation exactly, because loosening or tightening it would change what "agree" means.

For edge cases, `pending_pool` loops until the pool reaches `parts`, and it guards the first-part push with a second size check, so odd or small requests still return exactly `parts` entries. That behaviour has to survive the move. The abort on a non-two-part encoding also stays, since the reassembly counts depend on every message having exactly two parts. The benchmark's `state.range(0)` values pass straight through as before.

For verification, the binary should still refuse to run when either codec disagrees, and still report the same message counter from `assemble_gammu` for each pool size. A quick check would build a small pool and confirm its size equals the request, that its second entry is a first part (k equals 0), and that the number of first parts matches the every-tenth rule.